Export writers, including the Geopak delimited one, take the whole session just to read a few things: the first file's format, the point store's head record, and the over-limit tag. Writers should depend only on the data they actually use. That keeps their inputs explicit and lets them run and be tested without building a full session.

WriteGeopakDelimited now pulls a `const Session&` out of the ExportContext. It uses it for three things. `s.Files.FirstFileFormat` and `s.Store.Head().RecordText` decide whether the first file's header record is echoed. `s.Last.LimitTag` is appended to the comment of points with HorOverLimit set. The SDMS, Brevane 80, comma-delimited, COGO and LandXML writers reach through the session the same way, and the LandXML writer also reads the date and English-units option. The cleaner fix is to carry exactly those pieces in ExportContext: store, results, options, first file format, date, layout and decimals. A single factory builds the context from a Session, so ExportWithinMemory stays a one-liner. The report side gets matching header and listing source bundles, so BuildReportHeader, AppendPointListings and AppendExcludedShots stop taking the session too.

In this writer I switch to `out.firstFileFormat`, `out.store.Head()` and `out.results.LimitTag`. The behaviour must stay the same. The header line is still written only when the first file was Geopak delimited and its record text is non-empty. The tag is still trimmed into the comment only for over-limit points. A test should export a Geopak-first store with one over-limit point and compare the output byte for byte with the current output, including the "\r\n" endings and the delimiter before the comment.